When a frame handler attached to the link throws, the exception currently escapes out of TDAO::Receive and into the event loop that delivered the bytes. The receiver is also left in a state where it treats itself as still dispatching, so later batches are only queued and never scanned. In addition, closing the link leaves bytes that arrived during a dispatch queued, ready to be fed as if they belonged to the next connection. I want a throwing handler reported as a link error instead. Later frames must still be delivered, and a closed connection must leave nothing behind.

Right now Receive sets dispatching_ to true and calls the scanner with a lambda that invokes OnPacket. It drains pending_, which holds bytes that arrived re-entrantly, and then sets dispatching_ back to false. If OnPacket throws, two things go wrong. The exception unwinds through Receive into whatever Qt slot fed the bytes, and the reset of dispatching_ never runs. Every later Receive then appends to pending_ and returns, so the link quietly goes deaf. Close bumps nothing and keeps pending_, so a handler that closes the link mid-batch can still have stale bytes fed afterwards.

I'll fix this in two layers. First, a small RAII guard sets dispatching_ and clears it on destruction, so the flag is correct no matter how Receive exits. Second, the OnPacket call inside onFrame gets a try/catch for std::exception and for anything else. The text goes to a new private ReportHandlerFailure, which logs under lcLink with the prefix "Ошибка обработки кадра: " and forwards the line to OnLinkError. Catching per frame rather than around the whole Feed call means one bad frame doesn't abandon the rest of the batch. onFrame still returns whether resets_ is unchanged, so a handler that reconnects still stops the scan. In Close I increment resets_ and clear pending_ before Shut, so a handler that closes the link ends the scan of the old buffer and drops its queued tail. The header needs the new private declaration.

The test feeds a frame whose handler throws std::runtime_error. It checks that Receive doesn't throw and that OnLinkError receives exactly the prefixed message. It then sends a second frame and confirms both commands were seen, which proves dispatching_ was cleared.